Reading a strings file with many keys, each commented per language, spends more time than it needs to. Setting a key's comment for a language can compare the same strings twice, and each key's text and comment are copied more than once before they are stored. Reading should get faster without any change to what is stored, what counts as a change, or how undo behaves.

Today `setCommentForLanguage` takes the comment by const reference. It first checks `commentForLanguage(language) == comment`, which falls back to `m_comments` when the language has no comment of its own. It then compares `comment != m_comments` again to fill `value.number`, and copies the comment into `value.text`. For a language without its own comment, that is two full comparisons against the same string. I'll look up `ownComment` once and compute `differsFromKey` once. The early return then tests `own->comment == comment` when there is an own comment, and `!differsFromKey` otherwise, which is the same rule as before. I'll take the comment by value and move it into `value.text`. The reader already builds its text with `storedText`, then copies it into a local and again into the new LocalizedString. So `addLocalizedString` should also take its text by value and move it in, and the reader should pass `storedText(tokenValue)` straight through. The header declarations change with both signatures.

The other cost is memory. Consecutive keys lie apart, so in the fast path of `soleTokenWithName` I'll ask for the key a couple of places ahead. That means the ends of its text and language lists, where appends land, its name and comment data, and the language's slot in `m_seldom->languageComments`. A null language, a negative number or a place beyond the list's capacity skips that last request. Prefetches are only hints, so pointers at a list's end are fine. `__builtin_prefetch` ties this to GCC and Clang, and the existing `MemoryHint::prefetch` probably deserves a look instead. Tests should pin the comment rules: no change when the comment equals the key's comment and the language has none of its own; no change when it equals the language's own comment; otherwise the stored differs flag is right and undo restores the previous comment.